Taking a BMP snapshot of a decoded picture spends too long converting the planar YV12 frame to bottom-up BGR. The conversion is wanted faster, but the written file must stay byte-for-byte the same as today. Existing snapshot tests use flat or simple content and would not catch a conversion that is off by one in a single channel, that pairs the wrong chroma sample with a pixel, or that writes into the columns left black when the width is not a multiple of four. Noise pictures must be checked exactly against a pixel-by-pixel definition.

The snapshot path builds BGR from table sums. Each luma and chroma value indexes a table of packed words with three 10-bit fields. Those words are added together, and StorePixel sends each field through a clamp table, one byte at a time. As far as I can tell, the planar data is first turned into a packed 4:2:2 row and converted from there. That means an extra pass over every row, plus twelve single-byte stores for every four pixels.

I plan to go straight from the planes. One routine will handle the two picture rows that share a chroma row, so each chroma sum is looked up once for the 2 x 2 block it serves. On little-endian targets, four converted pixels will go out as three 32-bit words. The clamp entries and byte order stay the same, and the old per-pixel stores remain the fallback otherwise. I don't want new arithmetic or a SIMD formula. Keeping the same tables and the same sums is what lets me promise identical bytes. Any change to the maths would turn this into a behaviour change instead of a speed-up.

The risky parts are the indexing, not the arithmetic. Chroma has to advance once per two columns and once per two rows. A lone final row may have no partner below it. Columns past the last whole group of four must stay untouched, so they remain zero. I'll build the test around these cases with two sizes. 90 x 66 leaves two unconverted columns, since 90 / 4 * 4 is 88, and gives an odd chroma width of 45 and an odd chroma height of 33. 352 x 288 is even throughout. In the reference, I clamp the chroma row to chromaHeight - 1 as a defensive measure, even though neither height needs it.

The reference has to be independent of the tables. I'll write it one pixel at a time. Luma is rounded as 1.164 times (Y - 16). Each chroma contribution is rounded separately: 2.018 for blue, -0.391 and -0.813 for green, 1.596 for red. The three terms are summed and then clamped to 0..255. This reflects the table design, where each share is rounded when its entry is built and only added afterwards. The reference reads the planes in YV12 order, with V directly after Y and U after V. It writes rows bottom-up, and the output starts zero-filled, which covers the black tail columns.

For the input I'll use random bytes from a fixed LCG seed, so every run is deterministic while covering the full range of values that drive clamping at both ends. Each size gets an intra-coded stream, and a snapshot request goes to a .BMP path under kFolder. The test asserts that the file is 54 + width * height * 3 bytes long. It then compares everything after the header against the reference computed from picture_, the picture the decoder actually produced. I compare against picture_ rather than the raw noise because encoding is lossy. What I want to pin is the conversion step.

I'll report a count of differing bytes, not one expectation per byte, so a failure gives a single readable number instead of thousands of lines. SCOPED_TRACE labels the size. Each decoder is destroyed before the next size runs. The test also needs <utility> for std::pair. The new conversion file needs <bit> for std::endian.